Gene names in the input are user text and may contain markup characters, such as a name like "a&amp;<b>". Today the input-warnings details box and the status bar can treat such a name as rich text, so it shows up mangled or reformatted. The warnings, and the status line naming the gene being searched, should show each gene name exactly as written in the file.

At present showWarningDetails builds a QMessageBox with a short header as its text and puts the joined m_warnings in the informative text. QMessageBox guesses rich text by default, so a gene name like "a&amp;<b>" quoted in a warning can be read as HTML: the entity decoded, the tag swallowed. The status bar QLabel has the same auto-detection, and it names the gene currently being searched. I can't set the format on the informative text on its own, so I'll fold the header and the warnings into the main text, separated by blank lines, and set Qt::PlainText on the box. Escaping each name with toHtmlEscaped would also work, but then every place that builds a message has to remember to do it. For the label I'll set the same format once at creation. Recent-file entries have a related problem: an '&' in a path becomes a mnemonic, so I'll double it there.

The test should open a file whose duplicate name carries an entity and a tag. It should check that the details text contains the name literally, inside the "line 3: 1 gene named like an earlier one" line, and check that textFormat() is PlainText. It moves from informativeText() to text(). A matching status-bar test should look for "<b>kesE" while a design runs.